When a patch set is taken back, or an applied patch is replaced by a new version, the history rewrite rebuilds the stack silently. It does not say which conflicts the rebuilt stack now has. Lines in later sets may lose the set they counted on, and the removal can create new clashes. The new version's own conflicts also go unreported. Users need these reported at the end of a successful run.

Today RebuildWantedOn walks applied_ and applies each staying set through ApplyStacked. The set taken back stays in stack_, unapplied, so its keys can carry through to the sets above it. That only happens when withNewVersion_ is false, so a version being replaced gives the sets on top of it nothing to carry through. Nothing about conflicts is collected. I want ApplyStacked to take an optional output vector of StackConflict, defaulting to null so other callers are unaffected. It fills that vector with the conflicts of its carried keys. I'll track a flag that turns on once the walk reaches the taken-back set's kept entry, and pass conflicts_ only for the sets after it. Earlier sets' conflicts were already printed by their own runs. The new version always gets newVersionConflicts_. Both vectors are cleared at the start of each rebuild, because RebuildWantedOn may run more than once. I'm also dropping the !withNewVersion_ guard, so the replaced version stays in the stack for the sets on top of it just as a taken-back set does.

A new ConflictLinesToTell turns the collected conflicts into lines. It gives every conflict of the new version, but for the later sets only those their own runs did not print: a line left out because its base set is gone, or a conflict the removal creates. Run logs these lines only after the point of no return, just before Finish, so a failed run prints none. Tests should pin down that earlier sets' conflicts are not repeated, that a later set's line orphaned by the removal is reported, and that a replaced version still carries keys to the sets above it.